The payment page's bottom view has a slot for a status panel, but nothing ever creates or shows it, and its frame-setting method does nothing. When the panel's embedded web content finishes loading, or fails for good, the page should drop the "订单提交中..." progress overlay and show the status panel in place of the scrolling payment form. Today the user is left looking at the spinner and the form with no result. The panel should be built from the same app settings as the page and fill the view.

Right now BottomView declares a stateView_ member, but buildOverlays only builds the waitProgress_ overlay, and setStateViewFrame is an empty body. Nothing listens for the state panel's web view, so after an order is submitted, waitProgress_ stays up and background_ stays visible. StateView::create needs the AppSettings, so buildOverlays has to take the settings the constructor already receives, and its declaration in the header changes to match. The panel starts hidden and is added as a subview ahead of the progress view. setStateViewFrame just gives it bounds(). A small showStateView(bool) toggles the panel against background_ so the two never show at the same time.

To learn when loading ends, I register with ns::NotificationCenter for StateView::kWebLoadNotification inside wire(). That is where the page's shared pointer is available for delegates. The block captures a weak_ptr, so the observer does not keep the page alive, and the returned token goes into webLoadObserver_. I am assuming the token removes the observer when it is destroyed; I still need to confirm that in NotificationCenter. The sender filter is nullptr, so any StateView posting this notification reaches every live BottomView. That is probably fine with one page at a time, but it is worth a look. The header also needs the NotificationCenter include for the token type.

web_load hides waitProgress_ and calls showStateView(true). A test should post the notification and check three things: the progress view is hidden, stateView_ is visible, and background_ is hidden. It should also destroy the view and then post, confirming the weak capture keeps this from crashing.